When a directory is added to an archive, every file found under it is first gathered into a separate list, sorted, and then moved onto the end of the caller's list. For large trees this builds and copies a second list the size of the whole tree. The entries should go straight into the caller's list, still sorted by name, with no second list.

Today filesToAdd walks the tree with walkTree. The found callback pushes each entry that gets a member name into a local vector, inside. If the walk ends well, inside is sorted by FileToAdd::name and then moved onto the end of files through move iterators. The sort only has to cover the tree's own entries, not anything files already held. So I can note files.size() before the walk, push each entry straight into files, and sort the range from that index to the end. This drops the extra vector and the move-append. Sorting by a saved index, not by iterators, matters because push_back can reallocate during the walk.

There is an edge case on failure. When good turns false, the function returns false and leaves the partly added entries in files. Before, they stayed in the discarded inside vector. I still need to look at how callers treat files after a false return. If they drop it or stop, nothing changes in effect. A test should add a directory after a plain file and check two things: the earlier entries stay in place and in order, and the tree's members follow, sorted by name.